A settings file found without -s (the window's default one) that exists but cannot be read is passed over without a word, and the command goes on with default settings, possibly talking to a different port than the user configured. With -s, the same file is refused as a usage error. Both paths should judge a settings file the same way and give the same reasons: missing is fine for the default, but not a regular file, over 64 KiB, or unreadable should stop the command. An oversized file should never be half-read.

Today ReadSettingsFile opens the file through InputFile, does one read of at most kMaxSettingsFileSize bytes, and parses whatever arrived. Any failure returns an empty StoredSettings with no reason. A file over the limit is quietly cut off and parsed. Separately, the -s validator does its own checks with std::filesystem::status, file_size and an ifstream probe. So there are two definitions of a usable settings file, and only the -s one can report a problem.

I want one reading routine, ReadFileWhole from the shared local-file helpers, used by both. SettingsFileProblem maps its result to text: None and Missing give an empty string; NotRegular gives "not a regular file"; TooLarge gives "larger than 64 KiB"; Unreadable gives the helper's own reason. The validator keeps its "no such file" check through KindOfPath and otherwise prefixes the path to this text. ReadSettingsFile now returns defaults on any problem, including TooLarge, so oversized files are no longer parsed in part. Reading the file twice, once to judge and once to parse, is a small cost for a file capped at 64 KiB. It also keeps ReadSettingsFile's simple signature. WriteSettingsFile drops its direct std::filesystem calls and goes through PathFromUtf8, Utf8FromPath and CreateFolders, so paths are probably converted the same way everywhere.

The caller that resolves the default path still needs a look. It has to ask SettingsFileProblem and turn a non-empty answer into a usage error. A test should install the program with a settings file beside it that exists but cannot be read. It should check that the command then fails as a usage error instead of running on defaults. The existing -s test should keep its messages unchanged.